The catalogues need one entry per district, and nothing produces that list yet. Each entry needs its continent area, its land-thing page and an ASCII European name, since the catalogue text is Shift-JIS and cannot carry accents. Entry 0 should be the world itself. The list should come either from the world map alone or from the map plus the known country-code lists. A code with no continent or no name should fail loudly rather than yield a broken catalogue.

Today the header has CountryPages, which gives each map country a land page by colouring against its neighbours, and names go out only through LatinName or ShiftJisName. LatinName's fallback stops at Latin-1, so "Côte d'Ivoire" would keep its ô, which the catalogue text cannot hold. I will declare a District record (code, area, page, european, japanese) and a Districts(world, names) function. Map countries take their page from CountryPages. Extra codes, from the CountryNames list and our own ExtraCodes, get the page, 1 to 8, that the fewest districts use so far. Entries are kept by code, so the first one for a code wins and the output comes sorted. District 0 comes from the AreaWorld entry of AreaNames. For the ASCII names, I will share the accent-folding loop with LatinName and give it a character limit. I will also add spellings for Æ, Ø, ß, Þ and Ð, which have no ASCII base letter.

The test should pin down these points. With no names, there is one entry per map country plus district 0. "Côte d'Ivoire" comes out in ASCII as "Cote d'Ivoire". Two neighbours get different pages. With names, codes are unique, pages stay within 1 to 8, and the entry count is district 0 plus the map countries plus the list's new codes plus ExtraCodes. A code with no continent throws WorldSourceError. The tool's main output should also report both counts.